The launcher, Lanternhall, finds its files by paths relative to the collection's root, where the launcher binary lives. When a user starts it from any other working directory, those paths point to the wrong place. It should work no matter where it is started from.

Today this file only wraps process handling: starting, waiting on and closing child processes. Nothing sets the working directory, so main opens everything relative to wherever the shell happened to be. The fix is to learn the program's own location and chdir there before anything else runs. On Linux, readlink of /proc/self/exe gives that location. I prefer it to argv[0], which can be relative or a bare name found through PATH, and main takes no arguments anyway. readlink does not null-terminate and silently truncates. So I start with a 256-byte vector and treat a result that fills the buffer as possibly cut short, doubling the size and retrying. A return of zero or less counts as failure. The folder is everything before the last slash, kept as "/" when the only slash is the first character. If there is no slash at all, I return false and the directory stays as it was.

The header needs a declaration saying what false means. main calls it first thing and ignores the result, since a failure simply leaves the old behaviour. A test should start from "/", call the function, and expect the working directory to equal the canonical parent of /proc/self/exe. Afterwards it restores the previous directory.